When the gallery strip is open, the progress bar sits across the thumbnails and hides them during long operations. It should sit just above the open strip instead. When the strip is closed it should keep its usual place near the bottom of the window.

Today RepositionGalleryToggle in TForm1 only raises ProgressBarRect above the other widgets. It never moves it, so the bar keeps whatever position was set elsewhere, probably near the bottom of Layout2. When HistoryRect is open, the strip fills that area and the bar lands on top of its thumbnails. This function already runs whenever the strip's layout changes, so it is the natural place to set the bar's position as well.

I'll compute the usual spot as Layout2->height() - DpI(30). When HistoryRect->IsOpen(), I take the higher of that spot and HistoryRect->y() - DpI(22). Using the minimum means a strip that sits low never pushes the bar downward. The bar stays at x = 0 and is still raised. This needs std::min, so I'll include <algorithm>. A test could open the gallery and check that the progress bar's bottom sits above the strip's top, and that it returns to the usual spot once the strip closes.